When the kept graph is replaced, the widener writes it back as a whole: every cooccurrence row is deleted and every row is inserted again, even when most of them have not changed. The corpus keeper does this after each change, so a small edit costs a rewrite of the whole graph. We want a replace to touch only what changed: update pmi in place, and delete or insert rows only where a term's kept neighbours differ. The result still has to equal a whole build in rows and bits, and widening must not change.

Right now the kept-graph path in the corpus keeper's hook sends a replace through write_graph_in_turns with merge false, and the test's write_kept calls write_graph(*graph, false). Both clear the stored rows and write them all again. After one changed document most edges keep the same pair and only their pmi moves. Far fewer still gain or lose neighbours. So the rewrite is almost all wasted work, and it runs on every change.

My plan is to add write_graph_in_place to TermWidener for merge=false. It runs as one transaction inside a single call of the turn. It updates pmi on rows whose pair survives, and it deletes and inserts rows only for terms whose kept neighbour set changed. It rewrites the hubs completely, because there are few of them and their storage order matters. It also clears anything a write in turns left half-done, and it throws BuildCancelled if cancel is already set before it starts. I could have reused write_graph_in_turns and diffed inside each turn. The trouble is that turns commit separately, so a diff spread across them would leave the graph mixed between old and new. A single transaction avoids that, and if the step throws, the whole thing rolls back. The hook sends the merge=false case to the new method and leaves merging to the write in turns.

A write in place does not keep a build's rowid order for edges. Rows that stay keep their old rowids, and new rows go on the end. So the test's stored() cannot compare edges ORDER BY rowid any more. It has to sort by term1, term2. Hubs still compare in rowid order, because they are rewritten and the hub bridge probably reads ties among hubs in that order. The comment on Stored needs to say why the two orders differ.

Equal sorted rows are not quite enough. I am claiming that widening does not depend on edge storage order, and the test should check that. So for each term in the graph, taken from the union of term1 and term2, the test records two things. The first is expand with a doc-frequency function that makes every token rare. The second is the _hub_bridge result. It does this once on the graph written in place and again after the whole rebuild, and expects the two lists to be equal. If a query anywhere breaks ties by rowid, this comparison will catch it.

write_kept in the test should write the way the keeper does: call write_graph_in_place with a turn that runs the step on corpus_.db. Then the randomized sequence of changes covers exactly the production path. The check that kept_counts().recounts stays at one should still pass, since the counting is left alone. I should still look at whether the pmi update compares bits exactly, so that rows which did not change are left untouched.